Every availability upload writes one warning per pending internet booking that has a problem and one per booking that cannot be held back. While such bookings wait to be taken in, each upload repeats all of them, which can mean thousands of lines. The log should carry only a bounded number of these lines per upload, followed by a count of how many were left out, so it stays readable.

Right now `holdBack` logs every entry in `pending.problems`, prefixed with the channel name, before it calls `holdBackPendingBookings`. It then logs every line in `held.problems`. Neither loop has a bound. These lines come from the channels' pending bookings, so they behave like other peer messages and should follow the same `PeerMessageLimit` cap. Elsewhere that cap is probably paired with `peerMessagesLeftOutLine`. I want a single counter shared by both loops, so the total across the two sources stays at the limit instead of each source getting its own allowance. That means the pending problems are only written after the hold-back has run. Each candidate line bumps the counter, and a line is written only while the count is under the limit. If the counter ends above the limit, one summary line reports the overflow. The hold-back information line (`holdBackLine`) stays outside the cap.

For the test, I'll insert 130 pending stays that cannot be held back, on the AVAILPRO channel. It should check that exactly 100 "réservation internet en attente X-" lines appear and that "30 autre(s) message(s) non écrit(s)" is logged. Those numbers assume `PeerMessageLimit` is 100, and I still need to confirm that value.